Finding where the previous character starts in a multibyte-encoded string sometimes gives a wrong answer. A cache of character boundaries, built while reading a string forwards, is reused for a later lookup on the same buffer even when that lookup uses a different encoding or the string's flags have changed. The stale boundaries can put the character start in the middle of a double-byte pair. Backward stepping must always agree with what a fresh forward scan in the current encoding and state would give.

Right now readForwards records a BoundaryMemo with the data pointer, the unit count, the scanned range [from, to), and a per-offset vector of start markers. memoStart trusts the memo only when data and units match, place falls in (from, to], and place either equals to or is marked as a start. But the boundaries depend on more than the bytes. They depend on the Encoding passed to readForwards, because canBeginPair and startsPair differ per encoding and ShiftCode treats every byte as a possible pair start. They probably also depend on s->flags, which may carry shift state or similar. If the same buffer is read under another encoding, or its flags change while data and units stay the same, memoStart returns offsets from the old scan.

The fix is to make the memo's identity complete. I will store the encoding and the flags alongside data and units, set them in readForwards, and have memoStart take the encoding and reject the memo on any mismatch. A separate memo per encoding would cost more and gain little, and forgetBoundaries already clears data, so the stale cases become plain misses. memoStart has only the one caller, pairedStart, which already has `e`, so passing it along is easy. I also need to check that every place that changes flags in place either changes data or is now covered by this comparison. Splitting the key check from the range check keeps each test readable.

A test should scan a buffer forwards in one double-byte encoding, then ask for the previous character's start under another encoding (or ShiftCode) on the same buffer. The result should equal a fresh scan and not the memo's. A second test should do the same after only the flags change.